The commands behind result-page links ignore whether a calculation is loaded. A save link with a file name can write the bare defaults over a file, and an edit link opens the input dialog on defaults with no page behind it. When a new or open link is cancelled and the old calculation stays, its result page stays hidden. Links on a page that is no longer shown still run. Link commands should respect the loaded calculation, as the toolbar commands do.

In ExecuteCommand, the link version of FileSave calls SaveCalculationTo(argument) whenever a file name is given, and EditDlg calls RunEditDialog(1, StrToInt(argument)) unconditionally. The toolbar paths are getting CalculationLoaded checks elsewhere: FileSaveExecute, printing, export, and SetCalculationLoaded, which hides pcResult and disables actions. These two link branches would still skip those checks. So I gate both on CalculationLoaded. I considered routing the edit link through cmdEditDlgExecute, which starts a new calculation when none is loaded. But a link names a specific page, and starting a new calculation from a click on a stale link would surprise the user, so the link does nothing instead. The save link without an argument already goes through FileSaveExecute and its own guard.

The FileOpen link hides pcResult before it acts, and the FileNew branch probably does too. If the user backs out at CheckSaveModified or the file dialog, the calculation is still loaded but its page stays hidden. After both commands I want a small helper that calls RefreshResultPage only when CalculationLoaded is true and the page is hidden. A new whose input dialog was cancelled, or a failed open, has already cleared CalculationLoaded and stays hidden. HandleHotSpot also needs to swallow clicks while pcResult is hidden, because that page no longer stands for anything current. Tests should check that a save link with a path writes nothing without a calculation, that an edit link then opens no dialog, that a cancelled new or open link shows the old page again, and that hotspots on a hidden page are marked handled without running.